Parts of the sources do not follow the project's formatting style. Some short member functions have their whole body on one line. Some lines run too long, including an `if` that keeps its `continue` on the same line. One include block is out of alphabetical order. I want the code brought in line with the style, so that running the formatter leaves every file untouched and later diffs show only real edits.

The game file defines `LoadLevelFile`, `sUpBtnClick` and `sDownBtnClick` as one-line bodies. In `SaveGame`, the overwrite check (`FileExistsAt`, then `AskYesNo` with `OverwriteQuestion`) carries its `continue` on the same long line. In the entry point, `"windows/MainForm.h"` sits before `"game/Program.h"`, `"store/IniSettings.h"` and `"view/MediaLibrary.h"`. The `printf` that reports the level count and the level file path is also a single over-long line. None of this is a bug. The code was simply written or edited without the formatter being applied, so each later run of the formatter produces unrelated noise.

I will run the formatter over the affected files rather than fix them by hand, because any by-hand result would drift from the configuration again. The work is layout only: function bodies move onto their own lines, long statements wrap, and includes get sorted. Logic, strings and call order stay exactly as they are. The one change that could matter is the include order. Moving `MainForm.h` to the end means it no longer comes before the other three headers, so a header that quietly relied on that order could stop compiling. Probably nothing does, but a full build will confirm it. There is nothing new to test. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.